The program's start-up steps hand over form creation, showing and freeing to a front end that works by side effects. Each shell (Qt and Win32) must then track its own forms and free them in the right order. Form lifetime and the link between the main window and the diagnostics window should be owned in one shared place. That way both shells get the same teardown order and the same error reporting.

Today RunProgram calls CreateMainForm, CreateTestForm and ShowMainForm on a ProgramFrontEnd inside a try/catch. It reports any exception through ReportCurrentException with a lambda that calls ShowError. It then calls FreeForms, which each shell has to implement, freeing the diagnostics window first. Ownership is hidden in the shells, so the shared code cannot enforce the teardown order. The catch logic is also duplicated in the Qt shell's notify.

I will have the front end return forms as std::unique_ptr<MainForm> and std::unique_ptr<TestFormView>. RunProgram will hold them, link the test form to the main form, show it, and run the loop inside RunHandler, which replaces the open try/catch. Afterwards it unlinks only if both forms exist, then resets the test form before the main form. If creation fails partway, only what exists is freed. Tests should pin down the order "link test", "show main", "loop", "unlink test", "free test", "free main". They should also pin down the shortened sequence on failure.